Every folder chooser in the app opens under the same fixed title, "Select dest. path". That title fits when picking where received performances are saved. It is wrong when the user is picking a folder to export library entries to, or a folder to import from. Each folder chooser should be titled for what it is picking, so the user knows what the folder is for.

The dialogs interface's chooseFolder takes only a start folder. The Qt dialog it opens, TPathWindow, hard-codes the window title " Select dest. path". So the bulk "single performance to disk" and "all performances as SysEx files" commands, library export, and folder import all show the same caption. I'll add a title parameter to chooseFolder and to the TPathWindow constructor, as chooseOpenFile and chooseSaveFile already have. Each call site then says what it wants. In the bulk commands both calls share one constant, so the two stay the same. Library export and import get their own texts: "Choose a folder to export to" and "Choose a folder to import".

Everything that implements or calls these must follow. That means the interface comment, the QtDialogs override, the fake dialogs used in tests, and the large-font layout test that builds a TPathWindow directly. The fake should log the chooser as "folder:TITLE|START". I'll update the existing transfer test to match. I'll also add a test that runs each chooser with a cancelled answer, so nothing else runs, and checks that the title and start folder were logged.